The tips-window tests that set the stored next-tip offset are flaky. When an offset of the same length is written again within the same second, the code under test keeps reading the old value. The tests should see each offset they store every time.

In the TipFolder fixture, storeOffset writes settings.ini by hand as raw text: a [Parameters] section with a NextOffset line. The code under test probably reads that file through QSettings. QSettings caches an ini file and decides whether it changed by its size and modification time. If a test stores "5" and then "7" within one second, the file keeps the same size and the timestamp may not move. QSettings then serves the stale cached value, and the test fails only sometimes.

I could add a sleep or touch the timestamp, but that is slow and still depends on filesystem time resolution. The cleaner fix is to write through QSettings itself at places().settingsFile, in IniFormat, under the key Parameters/NextOffset. That writes the same key as the raw text, and QSettings in the same process should then see the new value. It needs the QSettings include. I will also leave a short comment explaining why the file is not written directly. Any test that stores two offsets of equal length back to back should now pass every time.